When a pod's output is streamed to a caller over the websocket, every stdout message is copied a second time before the caller can read it. The bytes are taken from the message the websocket read and copied into a separate piece for the caller's stream. For large or steady output this doubles the copying on the connection's reader thread, and that thread also holds the server back. Stdout messages should reach the caller's stream without that extra copy. Backpressure, the idle limit and the byte count must not change.

Today `bytesMessage` receives a pointer and size for the payload after the channel byte. It takes a spare piece from `streamBuffer`, assigns the data into it, and writes it to the pipe, which waits while the caller is behind by the high-water mark. Recycling spent pieces keeps allocation down, but every stdout byte is still copied once out of the websocket's own message buffer. The listener can now override a `takeMessage` hook that is given the whole message string. That lets me move the websocket's buffer into the pipe instead of copying it.

The moved message still starts with its channel byte. Stripping the byte would mean an erase, which shifts the whole buffer, so that is no gain. I'll have the reader skip it instead: `PipeReadBuf` and `PodInputStream` take a skip count, `underflow` starts the get area after it, and pieces no longer than the skip count are passed over like empty ones. `K8sReaderStream` builds its reader with a skip of 1. The `bytesMessage` path still runs for other messages, so it must now put a `StdOut` byte in front of what it writes. Both paths share a `pass` helper for the wait-and-throw logic. `takeMessage` returns false for anything that is not a stdout message longer than one byte, so those go on to the normal handling. For taken messages it must do what `handleMessage` would have done: call the base `bytesMessage`, reset `errorCode` to 0 and add to `bytesReceived`. I still need to check that this reset is right. In exchange it gives the websocket a spare piece to read its next message into.

Tests should check that the stream's output matches the payloads without channel bytes, on both paths. They should check that a piece holding only the channel byte is skipped, not read as end of file. And they should check that `bytesReceived` counts payload bytes only.